Integer-to-UTF-16 decimal conversion is written out by hand in many places: chapter marks, book identities, label keys, page numbers, notes, INI integers and style keys. Each copy can drift from the others. Numbers should be turned into text one way everywhere, with negatives led by "-".

In formatMark, the line number (mark.line + 1) goes through std::to_string, and a loop pushes each char into the u16string as a char16_t. Only then come the colon and the four hex digits of the checksum. The same pattern turns up in bookIdentity, in labelsKey and in pageNumberText's lambda. It also appears as a local decimal helper in the notes code, in IniEdit::integer, and as numberText in StyleKeys. A shared decimalText(long long) in base/Utf is the natural home, because that header already holds the other UTF-16 text helpers.

Here I include base/Utf.h and build the text as decimalText(mark.line + 1LL). The LL suffix does the addition in long long, so a line near the int limit cannot overflow before it is converted. Everything after the number stays the same: the colon and the four lowercase hex digits. A test should check that a mark formats to exactly the same string as before, for example line 0 gives "1:" followed by the checksum hex, and that parseMark still reads it back correctly.